When a national marking names a sandpaper product by its type and gives its sizes, for example a sheet, disc, belt, bobbin, flap wheel or cone, the decoder does not check those sizes. It only says that the product's window shows the size series. The sizes should instead be checked against the series the product's window lists. Where no series exists, the result should say so plainly.

Today decodeNational looks at the decoded elements. If any element is a TypeSize, it sets out.sizeCheck to a fixed note saying the size series is in the product's window and the sizes are not checked. readProductType already knows which product and which typed pieces it matched, so it is the right place to find sizes. For each piece of `typed` that sizes(skeleton(piece)) can parse, I call a new data function, checkProductSizes. It takes the window, the type and the sizes, and I store its text in a new ProductReading::sizeCheck. decodeNational then copies that value. The type passed on must be spelled as the program writes it, because checkProductSizes compares it exactly against "К" and "КУ". So I map typed[0] through productTypes by skeleton, the same match the Комбо2 entry uses.

If no piece yields sizes, sizeCheck stays empty. In that case I set a note that the product's size series is not given in the program and the sizes are not checked. One side effect: decodeNational now sets the note even when no TypeSize element exists, and that probably needs a look. Tests should cover a valid and an invalid sheet size, both cone types, and a product typed without sizes.